When writing a configuration, archive or report file fails, the CLI cannot reliably say why: the replacing writer does not promise a meaningful errno. It also does not say what happens to a symbolic link. Failures should name their real cause, and writing through a link should replace the file it points to while keeping the link.

Today WriteFileReplacing and TFileReplacement only promise false on failure, an unchanged target and no leftover temporary file. Nothing promises that errno holds the cause. The cleanup that removes the temporary file and closes the descriptor can probably overwrite errno. TFileReplacement also keeps only a failed_ flag, so the cause of a failed piece write is gone by the time the caller finishes. I'll give the class an error_ field that holds the failed write's errno, plus a Refuse(int error) helper that discards and then sets errno last. The contract will state the values: ENOENT, EISDIR, ELOOP, EINVAL, ENOSPC, EROFS.

Symbolic links are followed, not replaced. Replacing the link itself would break it. A dangling link gets its file made. The CLI's CannotWrite can then rely on errno, so it reports "not a regular file" only for EINVAL on such a path. Tests should pin down each errno case, an intact link after a write, and a dangling link that gets its file.